The CPU page of the dashboard cannot be translated. Every word a user sees there is a hard-coded English literal: the "Busy now" figure, the User/System/Cores facts, the chart legend, the note and title over the busy-apps table, the empty-table message, and the labels drawn on the per-core bars. Percentages are glued together in code, so locales that write them another way can't change the order. The page also uses ad-hoc font sizes, corner radii and margins rather than the shared theme scale. All of its text should go through translation, and its styling should follow the theme like the other dashboard pages.

Today the CPU page builds every visible string from plain literals. The `percent` helper appends "%" to a number formatted with `QString::number(value, 'f', 0)`. `CoreBars::grouped` names its groups "Efficiency cores" and "Performance cores". `paintEvent` draws "Cores" when a group has no title, and "Core " followed by the index. `makeCpuPage` fills the reading, the facts, the chart series names, the apps title and note, and the empty-table text with English. None of it reaches a translator, and the concatenated forms fix word order.

Apart from the `CoreBars` widget, the file has no QObject to call `tr` on. `percent` is a free function, and `makeCpuPage` fills a plain struct. I'll declare a small helper struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CpuPage)`. That gives one `tr` under a single "CpuPage" context that both free code and `CoreBars` can use, and it needs `<QCoreApplication>`. The other dashboard pages I'm touching, such as the battery page and the stage strip, use the same pattern, so translators get one context per page. I'm not scattering `QCoreApplication::translate` calls with a repeated context string, because one mistyped context would split the catalogue quietly. Formatted values become `tr("%1%").arg(value, 0, 'f', 0)` and `tr("Core %1").arg(core.index)`, so each locale controls where the number goes. The zero field width with 'f' and precision 0 keeps the current rounding.

One subtlety is timing. The chart series names, the apps title and note, and the empty-table text are evaluated when `makeCpuPage` runs, so they lock in whatever translator is installed at that moment. Changing language at runtime would not update them without rebuilding the page. That is acceptable for now, but worth noting. The strings in `paintEvent` and in the `figure` and `facts` lambdas are looked up on every call and would follow a language change. "Cores" appears both as a fact label and as the fallback group heading. With the same context the two share one translation entry, which I think is fine.

Alongside this I'm moving the page onto the theme API the rest of the dashboard is switching to. `Theme::isDark(this)` is read once per paint and passed to `Theme::color` as a bool. The color calls will take the widget directly, as the history chart's `partColour` now does, so the local `dark` variable goes away. The hard-coded point sizes 9.5 and 9 become `Theme::Text::footnote` and `Theme::Text::caption`. The bar radius of 3 becomes `Theme::Radius::xs`, and the card margins (14, 6, 14, 10) become `Theme::Space` steps xxl, s, xxl, l. I need to confirm those tokens exist and map to values close to today's, so the layout doesn't jump. The row and heading heights and the column spacing stay as local constants, since they are geometry for this widget only.

Edge cases are few. A core load of zero still skips the filled bar, and the bar width is still clamped to [0, 1]. The ungrouped case still returns an empty title, which the painter replaces with the translated "Cores". The `percent` function is also passed as the chart's formatter, so the axis labels pick up the translated percent format automatically.

Testing should cover what a user can observe. With no translator installed, `percent(42.4)` should still give "42%", and the core labels and facts should read exactly as before. Loading a test translator for the "CpuPage" context should change the figure caption, the fact names and the group headings. A lupdate run should list every one of these strings under that context with no leftover English literals. A light and dark rendering check of `CoreBars` would confirm that colors still follow the widget's palette.